The Vorlat and Tamsel windows exist only in Spanish. Menus, buttons whose captions change with the state, the vector legend, the graph labels and the about panel are all hard-wired Spanish strings. English-speaking students and teachers cannot use them comfortably. The "Opciones" menu should let the user choose Spanish or English. The choice should apply to the open window immediately and be remembered at the next start. Every visible text should follow it, including captions set at run time such as Pausa/Seguir/Comenzar and the axis and gravity toggles. The about panel's licence sentence should also state plainly that the programs are free software under the GNU GPL 3 or later.

Right now the gyroscope form (Vorlat) builds its scene with a legend of plain literals: "momento angular", "velocidad angular" and "torque del peso". It hands RunTools graph labels such as "ΔEc (J)" and "fp teórica (Hz)" as bare C strings. The click handlers call setText directly with Spanish captions like "&Pausa", "&Seguir" and "&Activar gravedad". The about labels are filled inside AcercaClick each time the panel opens. None of this passes through Qt's translation machinery, so lupdate cannot extract it. Even once a translator is installed, nothing would re-render these strings.

There are two kinds of strings. The first are passed to shared shell classes, the legend and the graph strip, which probably translate at display time. For those I mark the literals with QT_TRANSLATE_NOOP under the contexts "shell::VectorLegend" and "shell::GraphsStrip". They stay const char* and get extracted under the context where the shell will look them up. Whether VectorLegend and GraphsStrip actually call tr on the stored text, and redo it on a language change, needs checking. The second kind are state-dependent captions set on the form's own widgets. A plain tr() at the call site would translate once and then go stale after a switch. Worse, retranslateUi would overwrite the caption with the .ui default, for example turning "Pausa" back into "Comenzar".

So SceneForm gets a SetText(item_or_label, source) that records the last source per object in a vector of pairs, translates it in the window class's context, and applies it again after each language change. It also gets a virtual Retranslate, which each form overrides to call ui_->retranslateUi(this), and a changeEvent override that runs Retranslate and then reapplies the stored texts. That order matters. The layout resets everything first, then the state-dependent texts win. The handlers use QT_TR_NOOP so lupdate sees the strings under TForm1, while SetText performs the lookup. Keeping only the last entry per object means a toggled caption never leaves an older one to be reapplied.

The about labels move from AcercaClick into the constructor via SetText. They then follow the language even while the panel is hidden, and are not re-set on every open. I also reword them to the GPL 3 statement. Tamsel gets the same treatment in parallel. AddLanguageMenu(*ui_->Opcion) appends the Spanish/English submenu. Its persistence across starts, probably through QSettings, and the loading of the translator belong in the shared shell code.

Edge cases. The ternaries must wrap each branch in QT_TR_NOOP separately so both literals are extracted. The "&" mnemonics must survive in translations. Strings with non-ASCII characters such as "ω´x" or "ángulo y´ – L (°)" must match the .ts source exactly, so the source encoding has to be UTF-8. Forms built before a translator is installed at startup still need their texts correct on the first show. Also, changeEvent fires for LanguageChange only when a translator is installed or removed, so switching back to Spanish has to remove the English translator rather than install nothing.

A test should switch to English and check several things. The Comenzar button in the paused state should read the English "Resume" rather than the default caption. Toggled axis and gravity labels should keep their state after the switch. The legend and graph labels should change. Switching back should restore the Spanish text exactly. A check on the lupdate output should confirm that the noop-marked strings land under the contexts TForm1, shell::VectorLegend and shell::GraphsStrip.